In the search result list, if I press Select All and new results then stream in, some of the new rows come up selected. It depends on how the update is announced. When a few rows are added, they arrive as inserts. When many are added at once, they arrive as a single layout change. Rows later removed from the list can also leave the selection inconsistent. Select All should mean exactly the rows that were present when I pressed it. Later arrivals must stay unselected, even after a removal, so that actions on "selected files" never quietly include results I never saw.

The list view sits on ResultModel, which is fed incrementally through addRows and trimmed through removeListRows. After selectAll, the selection model probably stores a range covering the whole table. The test adds 400 rows, enough that the selection model treats the Select All as the whole table. New rows that land inside or at the edges of that range, including rows sorted before the first or after the last, then get absorbed into it. When the model reports a large batch as a single layout change, persistent indexes are remapped, and a whole-table range likely grows to cover the newcomers as well. I still need to check how the model emits layoutAboutToBeChanged and layoutChanged, and whether the view rebuilds the selection afterwards.

The fix I prefer is for the list to pin the selection to concrete rows when Select All happens, or to the paths behind them. After each insert or layout change, it should restore exactly those rows and not trust the selection model's range arithmetic. The other option is to always announce rows individually so ranges split. That would cost performance on large batches and still leaves the edge cases at the first and last positions. Removal has to keep working: rows that disappear drop out of the selection, and surviving rows keep their state.

The test should sort by name and add 400 paths with even numbers. After Select All, it feeds two batches. The first is a small one that goes through the insert path. The second is a larger one with paths that sort before, between and after the existing rows, going through the layout-change path. After each batch, GetSelectedFiles must still have 400 entries and none of the added paths. The test then removes every seventh row. The selection count must equal the remaining rows minus the added ones still present, and again no added path may appear.